The grid's UI tests wait for conditions through a helper whose second argument is a bare boolean. A call such as waiting for the drag column with `true` gives no hint that it restricts pumping to input messages, and the timeout cannot be seen or set at the call site. Readers of mouse, drag, resize and editing tests have to open the helper to know what each wait does. I want every wait to say plainly how long it may take and whether it pumps all messages or only input, so the tests read correctly without cross-referencing.

Today every test waits through `WaitFor(predicate, flag)`. Most calls pass only the predicate. The press and release helpers pass `true`: `Press` in this mouse fixture, and the column drag, column chooser, column resize and group mouse fixtures. In the row-header test the flag is computed as `!c.bHeld`. Reading these, I can work out that `true` means the wait pumps only input messages and leaves the rest queued. That matters when a press timer must not fire before the test has checked the state. But the call site doesn't say so, and the timeout is hidden entirely.

The cause is the boolean parameter itself. A flag at the end of a call is the classic unreadable argument, and `!c.bHeld` is worse: it takes a double mental inversion to see that a quick click pumps input only, so the click timer cannot end it, while a held press pumps everything. I'll make the helper take an explicit timeout and a scoped enum. Calls that restrict pumping then read `WaitUntil(pred, kWaitMillis, Pumping::InputOnly)`, and the row-header case becomes a conditional that picks `Pumping::InputOnly` or `Pumping::All` by name. Calls that used the default stay one-argument `WaitUntil(pred)` and keep the same default timeout and full pumping. I considered keeping `WaitFor` and just adding the enum as an overload. But leaving two spellings invites the bool form back. A shared `kWaitMillis` constant also means the timeout has one source rather than being repeated. I rename rather than reuse the old name, so any call I miss fails to compile instead of silently converting `true` to a timeout.

Edge cases are mostly about mapping exactly. Every former `true` must become `InputOnly`, every default call must keep full pumping, and `!c.bHeld` must map to `InputOnly` when the press is not held. In the wheel test the result of the wait is deliberately ignored and followed by `PumpUntilIdle` and an `EXPECT_EQ`. That stays as it is. The `handled` predicate passed into `Press` is forwarded unchanged.

Beyond this file, the same rename has to happen in the editing, header drag, column chooser, column resize and group mouse tests, and in the shared helper's declaration. That helper probably lives in a common test support header, which still needs a look. No new test is needed. The existing suites are the check, and they should pass unchanged: quick clicks still open the editor, held presses don't, and drags still end with the drag column cleared.